Several test files have drifted from the project's formatting style. Some lines in the private-chat test run past the column limit. Some continuation lines are indented wrongly. An include is out of alphabetical order, and stray blank lines are left between sections. Running the formatter over the tree produces a noisy diff in files nobody meant to touch. That hides real changes in review and fails any format check. The test sources should match what the formatter produces, with no change to what the tests check.

In the private-chat test, the compare on the first three lines of the ann chat page sits on one line that runs past the column limit. The away/available status check and the five-entry comparison of LogLines("ann") are broken at points the formatter would not choose. The strings, the expected QStringLists and the order of entries are all correct. The problem is only layout, so I don't touch any literal, argument or call. The expected log lines for started and later, and the `hundred` popups, keep their exact text and order.

The way to do this is to reflow these statements as the formatter would. I won't hand-align them to some other taste, because the same drift shows up in the lobby, shares and chat-text tests. There, continuations are misaligned and expressions that now fit on one line are wrapped. QImage also sits out of alphabetical order among the includes, and one file has a doubled blank line before the private slots section. A hand-picked layout would only be undone by the next formatter run. Reordering includes is harmless here, since these are independent Qt headers.

The thing to watch is that no token inside a string changes. That matters most where whitespace is the point of the test, such as "[ann]   two  spaces " and "[me]   ". Apart from the QImage include, only whitespace between tokens moves. I'll re-run the formatter afterwards and expect it to report nothing. Then I'll run the test suites, which should pass exactly as before, since no new test is needed for a layout-only change.